Each event and message record allocates its string-to-string map separately from the record, so logging pays an extra heap allocation and free per record. A record should be able to hold its map inside its own storage, with no separate allocation.

Today the internal header declares the StringToStringMap operations through KVL_DECLARE_MAP_INTL, plus a peek that returns the map's own text without copying. The only way to get a map is the ordinary make-and-free path. A record such as KvlEvent, which already packs its own message and text into one allocation, still points at a map that lives elsewhere. That allocation is what I want to avoid. The same applies to KvlI18Msg's parms list, which will get a parmsRoom of its own.

I will add a constructor that places an empty map in caller-supplied room of a given size. It returns null when the map does not fit, so a record falls back or fails cleanly instead of overrunning. Because the record owns that storage, the map must never be freed. It needs a clear call that empties its entries and leaves the map in place. I am choosing this over a generic allocator hook because the record already has a fixed slot for it: KvlEvent gets propertiesRoom[2]. The room is declared as void* so that it is pointer-aligned. Both functions forward to KvlStringToStringMapCore's makeIn and clear in the implementation.

Tests should check three things. First, a too-small size yields null. Second, a map made in a record's room works with insert and peek. Third, clear empties it so that peek returns null, and the map can be used again. The teardown code for events probably needs a look so that it calls clear rather than free for these maps.